Console text from the program, such as help, version, option listings and warnings, is written straight to std::cout and std::cerr from many places, each with its own line-ending and flushing habits. We want all of it written one consistent way, so that output behaves the same everywhere.

Right now the usage text in HxModuleUniversal::usage writes through std::cout. It mixes a bare "\n" on the first line with std::endl on the version and usage lines, then sends each entry of the static lines table with std::endl, and finally calls usage_custom(). I am moving every console write in the project to one shared line-output helper in common/output_lines.h. Help text then ends its lines and flushes the same way as the module properties report, the version operation and the error messages on stderr. The text itself should not change. Each call prints one whole line, and the helper adds the line end.

Here the "Version:" and "Usage:" lines need their parts joined into a single string before printing. That works only if get_full_module_version() returns a std::string, which I still need to check. The include of <iostream> can go because nothing in this file uses it anymore. What usage_custom does in each module probably still needs a look. A test should capture stdout and check that the usage output is byte for byte what it was before, with every line ending in exactly one newline.